The day log should cope with a path that is not a plain file. Today, if the path is a FIFO, the service hangs for ever waiting for a reader. If it is a symlink or a folder, lines may follow the link somewhere else or fail in odd ways. Such a path should be refused with one clear message on standard error, and its lines dropped. The service should not hang. The log should also keep working under rotation: after the file is moved, the folder is replaced, or another process locks the file, lines should soon land in a fresh file at the log's path again.

The current tests pin down that the very next `WriteLog` after a rename or delete lands in a new file at the path. That holds only because the log probably works the path out again for each line, perhaps by opening it per line. With that design, a FIFO at the path blocks the open until a reader comes, which may be never. A symlink is followed to its target, or used to create the file it points at. The target of a dangling link gets created.

What I want is a log that keeps its descriptor and is told when the path changes under it. A watch on the folder can mark the descriptor stale once the file is renamed or removed, or the folder itself is swapped. The next line then reopens the path. That suits size-based rotation: the rotation tool renames the big file to `.1`, and the service should follow to a fresh file without a restart. The cost is that the watch is asynchronous. For a short while after a move, lines still go into the moved file. So the tests can no longer expect the very next line at the path. The obvious alternative is a stat of the path before every write. I am not taking it: it keeps a system call per line, and it still races with the rename.

The tests have to accept that lag without sleeping blindly. I add a helper, `WriteUntilAtPath`, that keeps writing through `Eventually` until a file exists at the path, and returns how many lines went elsewhere. The rename test then checks the moved copy exactly. It holds "one" plus that many late "two" lines, and the new file starts with the line that landed there, followed by "two and a half". The same idea covers a foreign file renamed onto the path: write "three" until the file starts with "other". One later line must then follow directly. Last, the whole folder is renamed away and a new one is created in its place. The next lines must reach the new folder. This is the case a watch on the old folder alone would miss. The delete-and-recreate test needs the same helper plus one further line.

For paths that are not regular files, the open must not follow links and must not block. The descriptor should then be checked as a regular file. If it is not, the log prints once to standard error: "The log file <name> is not a regular file: its lines are dropped." After that it drops lines quietly. The test runs four cases: a FIFO, a link to a file, a link to nothing, and a folder. Each runs in a forked child with standard error piped back and an `alarm(60)`, so a hang ends as a signal death instead of freezing the suite. The test asserts that the child exited normally and that the message appears exactly once for two lines. It also checks that the link target stays empty and that no "nothing" file appears.

One more case: Linux has no share-deny-write mode, and `flock` is only advisory. Another process holding an exclusive `flock` must not stop our lines, and the log must not take part in that locking. The test checks that a line written while the lock is held still appears.

The packaging side probably gains a logrotate rule for the service folder, so the rename-then-follow behaviour above is what keeps rotation lossless. I need to check that the implementation cleans up the watch and the descriptor on destruction. I also need to check that concurrent callers still get whole lines while a reopen is in progress.